When a MusicXML measure contains notes shorter than the smallest value we can write, the import stretches them, and the measure then comes out longer than its time signature allows. The import should keep every bar at its written length by taking the extra time back from the chords that follow, warn about each note whose played length changes, and leave the next measure alone.

With 32 divisions per quarter, a one-division note is 1/128, below the 1/64 floor, so it is probably rounded up to 1/64. Two such notes in a 1/4 bar add 1/64 that nothing removes. The existing case just above already merges short rests into a single 1/64 and warns about it. Pitched notes cannot be merged like that, because each one carries its own pitch. Dropping them would lose notes, and letting the bar overflow would shift everything after it. So I want the surplus carried as a debt within the voice and paid off by the next chord. In the test's ticks, C4 and D4 are 6 each and are written as 12, so E4, a double-dotted eighth of 84 ticks (7/64), has to give up 12 and be written as 72, which is 3/32.

The edge cases to pin down are these. The shortened chord has to land on a writable value, and 3/32 does. The F4 eighth that follows must stay at 96 ticks once the debt is paid. The debt must not cross the barline, so the G4 quarter in measure 2 stays at its full length. The expected warnings should say "is played as" once for each altered note, which gives two for the 1/128 notes and one for 7/64 becoming 3/32.